The four suit signs (♠ ♥ ♦ ♣) are written out by hand in more than one place: in the bounds text and in the journal's table of hands. I want one shared definition that both use, so the signs and their order cannot drift apart between the two.

Today `boundsText` builds its `kRanges` table from literal suit signs. Each entry pairs a start offset (1, 3, 5, 7, then 9 for points) with a sign and a default high of 13 or 37. The journal window's `handCells` keeps its own small table of suit number, sign and red flag, in the same ♠ ♥ ♦ ♣ order. Because that table holds the most information, I plan to move it into `journal/hand_text.h` as a shared, constexpr table. `handCells` will then loop over it, and `boundsText` will take its signs by index 0 to 3. While touching those Qt files, I also want to replace the duplicated local `text()` helpers with one shared conversion.

The index-based use only works if the shared table stays in ♠ ♥ ♦ ♣ order, so its declaration needs a comment saying that. The offsets 1, 3, 5, 7 are positions in `Bornes`, not suit numbers, so they stay literal. `kRanges` is `static constexpr`. That means the shared table must be usable in a constant expression, and its `sign` field must have the same type as `Range`'s sign field, probably `const char*`, which I should confirm. A test should check that the bounds text and the hand rows produce exactly the same signs and order as before, with hearts and diamonds still red.